When a ship is loaded from a save, every hull comes back marked as one that may hold water, even if the saved flooding is all zeros. Loading a convoy of dry ships therefore makes the buoyancy read every voxel's water on every step for every ship. That cost was meant to be paid only by hulls that actually took water. After loading, a dry hull should stay unmarked and a flooded one should be marked. Either way, the loaded hull must still give the same forces and torques as the ship that was saved.

Today `ship` keeps a private bool, `may_hold_water`, that starts false and is set whenever `flooding()` hands out the per-voxel water vector. `compute_voxel_force_and_torque` only does the `any_water` scan and the `add_voxel_water` sums when that flag is set. The trouble is in `ship::load`. For each voxel it writes the number it read through `flooding()[i] = w`, so it sets the flag on every load, even when every number is zero. A dry convoy read back from a save then loses the shortcut the flag exists for.

My fix is to route only nonzero values through `flooding()`. Zeros go straight into `voxel_flooding[i]`. I could instead clear the flag at the end of load if no water turned up. That would need a second pass, and it would also clear the flag on a hull that was already marked before the load, which is not the flag's meaning: it says "ever given water". Writing zeros directly keeps the existing meaning and the existing single entry point. A zero must still be written, not skipped, because load could run on a hull that already holds water, and the slot has to end up at the saved value. Negative or tiny values still count as water, since the condition is `w != 0`, so the buoyancy result can't drift.

Tests need to see the flag, so I'll rename the field to `holds_water_mark` and add a protected const accessor, `may_hold_water()`, documented as whether some voxel was ever given water. The test helper `posed_ship` already re-exports `flooding` with a using-declaration, so I'll add `using ship::may_hold_water` beside it. The buoyancy check switches to the renamed field. Other uses of the old field name probably need a look too.

The existing test saves a ship posed with a flooded share of 0.5 and checks that a fresh hull loaded from that save reproduces its vertical force and pitch and roll torques. I'll loop it over shares of 0.5 and 0.0. For each share it will assert that the loaded hull's `may_hold_water()` is true exactly when the share is positive. It will also keep the force and torque comparisons, so the dry case shows the unmarked hull gives the same forces as the saved one. I'll tag each expectation with the share so a failure names its case.